The code that makes sure something has reached the disk is written out twice. Flushing a created folder and flushing the finished zip along with its folder entry each have their own copy of the same open, fsync and close steps, with the same error juggling. The two copies can drift apart when one is fixed and the other is not. I want one shared piece of code for this, used by both callers. Errors should be reported as they are now, and the folder step for the zip should report its failures consistently.

Today `flushFolder` opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and throws a FileError built from the saved errno. `flushFile` repeats that for the zip with O_NOFOLLOW, then does it again for `PathUtil::parent(path)`. The only real difference between the copies is the extra open flag. I'll pull the sequence into a small file-level helper next to `makeFolders` and `writeAll`. It takes the path and the extra flags and returns 0 or the errno of whichever step failed. It saves errno from fsync before calling close, so close can't overwrite it. I'm returning an errno rather than throwing, because `flushFile` has to combine two results before it throws, and `flushFolder` can just check the value in an if-initializer.

There is one small change in behaviour. The old `flushFile` only looked at the folder's fsync result. If opening the parent failed, that was silently ignored. With the shared helper, a failed open of the parent also produces an errno, and that errno is reported when the file itself flushed cleanly. I think that is the more honest result: if the folder entry can't be flushed, the zip isn't safely on disk. The first error still wins. The folder is still flushed even when the file flush failed, because the helper call runs before the test on `error`. The error message text and the path passed to FileError stay as they are. I'll also reword the comment on `flushFile` so it just describes the finished zip.

A test should pin down that a normal archive still flushes without throwing. If possible, it should also check that a missing zip path produces the "Couldn't write" FileError carrying the open errno, and that a symlinked zip path is still refused because O_NOFOLLOW is kept.